In a patient file created before used IDs were tracked, deleting a patient, or editing one to a new ID, as the first change can lose that ID from the used-ID record, so it can be handed out again. Every ID that was ever registered must stay recorded as used.

Today `readyUsedIds` runs lazily, only from `recordUsedId` and `readUsed`. When the table is missing, it creates it and fills it from the patients registered at that moment. `LRecordDell` removes the row before anything readies the table, so when the table is made later, the deleted ID is absent. `LRecordEdit` that changes an ID has the same gap for the old ID. The fix is to ready the table at the start of every call that changes the register, before its own statements run: delete, edit and create. The fill then sees the register as it was. Once the table is readied up front, `recordUsedId` no longer needs to ready it itself.

With many more callers, a bool that each one must check and report is clumsy, and the failure could be reported twice. So I make `readyUsedIds` return nothing and leave reporting to the caller. If creating the table fails, the savepoint is rolled back and the table is not there. The caller's own statements that touch it then fail with their own message. For the same reason, the existence probe goes through `db.prepare` rather than `call.prepare`. If the probe finds the table, or the probe itself fails, the function simply returns. Server sessions still skip all of this.

Tests should start from a file without the table. Deleting a patient first, or changing a patient's ID first, must leave the removed ID listed as used and refused for a new patient. A fresh create must also still work.